The voucher window's read of the day's orders writes straight into the two grid widgets, and the grids themselves are the only copy of the gift vouchers and staff coupons. Because of this, reading, listing and storing a day's vouchers cannot be used or tested without the window's widgets. Other parts of the window also have to reach into grid rows to store a voucher. I want the business day's vouchers held and stored as data of their own, with both grids only showing that data. The window should look and behave as it does now.

Today fmROZAV builds an OrderReader on fgVR and fgBE, so reading and listing put rows directly into grid cells. CouponRecords and StaffCouponEditing also work against the grids. updateVR(row) stores a gift voucher by grid row number. The grid layout comes from setUpVoucherGrid, which sets headers, right-aligns the amount and hides columns 0 and 1. The two per-grid routines add the rest: fgVR is read-only with no Tab navigation, and fgBE is editable with four fixed columns. All of this runs once in the constructor and again in InitForm to empty the grids before listDay runs.

The fix is to put a DayVouchers object, built on gCNT(), at the centre. It holds one voucher model per page and does the reading, listing and storing. Each grid is bound to its page with showVouchers from vouchergrid.h. I could have kept OrderReader and added a data layer behind it, but then the grids would still be a second copy of the truth. Binding the grids to the models lets the bench and the tests drive the day without going through cells. For that reason DayVouchers reports back through two callbacks rather than knowing about widgets. betweenSteps calls processPendingEvents so the window stays responsive between read steps. showRefusal sends store refusals to DispElaMsg on the status panel.

Once the binding owns the grids, the column setup has to live there. The headers, the amount alignment, the hidden key and record-number columns, fgBE's fixed columns and editability, and fgVR's read-only state with Tab navigation off all need to survive the move. The staff-coupon headers are an odd case. They read RNO then KEY, while column 0 holds the key and column 1 the record number, and I have to check that the binding keeps that order. In InitForm, emptying the grids becomes clearing both pages before listDay. Column widths used to be fitted once at setup, so I will fit them again with a small fitVoucherColumns after each listing and after each read. Otherwise the columns stay sized for an empty grid.

Order of construction matters. vouchers_ must be declared before records and editing, because both now take it as an argument. readOutlet and cmdReadOrder_Click switch to setting outletCode and skipStaffCoupons on the new object. updateVR goes away in favour of vouchers(), so every caller of it needs a look. CouponRecords and StaffCouponEditing change their constructors to accept the day. The old orderreader.h include is replaced by dayvouchers.h, and VRCol and BECol move to vouchercolumns.h.

There are edge cases in the read. readDay clears the stored and listed gift vouchers of the business date before it reads. If that first step fails, it logs and returns, and the listing may stay untouched. The reading itself happens inside one write transaction that commits only at the end. The order bench measures against that, so its bound for inserts also needs to run inside BEGIN and COMMIT to stay a fair comparison. The bench should call readDay and listDay through window.vouchers() and fit the columns inside the timed part of the listing.

Tests should pin down several things. Listing a stored day puts every record into the right grid, by pay code, with the row counts matching. A read replaces the gift vouchers but, when staff coupons are skipped, leaves the coupon page alone. A refusal from the store shows up on the status panel. The grid-editing tests can then fill staff-coupon rows as vouchers appended to the page, instead of typing cells, and still check that the grid's hidden columns and fixed columns behave as before.